The evaluation in the PLE program is one long routine that flies the trajectory to Earth entry, writes the result lines and forms the first increment guess all at once. It should be split into readable stages, matching the PLM program and the return integrator, with unchanged results.

The evaluation code probably does three things in one body. It runs the three-body flight with an increment to the closest approach and checks whether the entry geometry there is usable. It fills result lines 0 to 2. It forms a first guess from the approach asymptotes. I will give each stage a private member: FlyToEntry(increment, earth), ReportEntry(increment, miss, earth) and GuessIncrement(). Keeping them private leaves the public interface and the work counters as they are. I am using members rather than free helpers because the stages read and write program state such as deltaV and the result lines. This is the same approach as the PlmProgram split into Reset, Search and ReportTrajectory.

The edge cases have to survive the move. FlyToEntry must return false both when there is no approach and when the geometry is unusable, and the caller must stop there as it does now. GuessIncrement must write deltaV only when the guess is finite. The source file needs the matching definitions, and the evaluation body must call them in the old order. A test should confirm that the result lines, deltaV, propagationCount and forceEvaluationCount stay identical for an approaching case, a missing-approach case and a non-finite guess.